When a settings write fails because the "<settings>.lock" file can't be taken, the error reads only "Could not write <settings>: <reason>". It never says the lock was the problem or where that lock lives. The message should name the lock file, so a user can tell why the write was refused and go look at it.

Right now LockSettings builds the lock path inline and constructs a FileLock on it. On a FileError it rethrows as a write failure on the settings path, with the message "Could not write <settings>: " plus the underlying reason. That reason comes from the lock opener. Locking now refuses a symbolic link or a FIFO standing at the lock path, and it also fails when flock fails. With the refusal reason that bare, something like "Is a symbolic link" gets blamed on the settings file itself, which is misleading.

I'll hold the lock path in a local and reuse it for both the FileLock and the message. The new text is "Could not write <settings>: could not lock <lockPath>: <reason>". I'm not passing along error.what() from the inner exception, because that would repeat the "Could not lock" wording in a different case. The FileError still names settingsPath as its path and keeps error.reason() as its reason, so callers that look at the reason are unaffected.

A test should plant a link to an existing file, a dangling link, and a FIFO at the lock path. For each case it should check that the write throws with exactly this message, and that the settings file, the link target, and the target's ".new" all stay as they were.